The encoder tool gives no way to see which CPU class it settled on, or which kernel variants it will use on this machine. When a USECPU override is in effect, you cannot tell whether it took hold. A user needs to be able to ask the tool directly. The answer should include the detected processor, the vector support, the class and whether it was forced, and the chosen kernels. None of this should require encoding an image.

Right now Run parses IN, OUT and the options through ParseArgs. On failure it prints a single usage line and returns 2. There is no mode that only reports. The reporting itself belongs in a separate helper under jpeg/cli, a PrintCpuInfo that sets up an encoder state, reads the kernel table, and prints the result. This file only needs to route to that helper. I check for exactly argc == 2 with argv[1] equal to "--cpu-info" before ParseArgs runs. That way the normal argument grammar does not have to learn a flag that takes no input or output. It also means --cpu-info mixed with other arguments still falls through to ParseArgs as it does today. The usage text gains a second line for the new form. The exit code comes straight from PrintCpuInfo.

A test should run the tool with TAVROCAM_JPEG_CONFIG pointing at a USECPU=1 file and at a USECPU=5 file. It should check that the report says the class was forced. For class 1 it should check that the transform, quantiser, extraction and Huffman coder are reported as plain. For class 5 it should check that the transform is not plain.